The CD audio loopback fixture registers the ACM module, loads ACM and registers the audio file classes in SetUp, then undoes all of it in TearDown. The MPEG tests need the same player-class setup, and each copy can drift. The setup and teardown should live in one place that every fixture uses.

Right now CDAudioLoopback::SetUp calls plat::RegisterAcmModule, engine::LoadACM and RegisterAudioFileClasses after the base setup and the loopback environment. TearDown calls ClearFileClasses, engine::UnloadACM and plat::RegisterAcmModule again, then tears down the loopback and the base. The MPEG tests are growing cases that go through the player classes, such as files taken by their content whatever their name, so they need the same sequence. Copying it there would leave two versions to keep in step, and the teardown order is easy to get wrong. I'll move the sequence into a shared test helper, SetUpPlayerClasses and TearDownPlayerClasses, kept in a header the fixtures include. This fixture then calls the helpers at the same points as before, so the nesting order stays the same.

The helpers must keep the exact order the fixture uses now, including registering the ACM module again after unloading. That step probably puts the registration back for the next test, but I still need to check why it is there. The existing CD loopback tests should pass unchanged. That shows the shared helper behaves like the inline code did, and the MPEG player-class tests can rely on it as well.